The wooden clock face doesn't look like wood. It reads as a set of parallel horizontal stripes, like corduroy, rather than a real board. Real flat-sawn wood shows growth rings that meet the face as nested arches, with darker latewood bands, long fibres, and gentle changes in tone across the board. The Wooden theme needs a dial with that look, and it must render the same way on every machine.

While the themes are being touched, the text setting shared by the themes that currently use 62 and 122 should change to 66 and 120.

The Wood case in dialAt builds a grain coordinate that is mostly `v * 0.42` plus two fbm layers. It runs that through `std::sin`, raises the result to the third power, and blends toward `t.dial.edge.darker(135)` using that ring value plus some fibre noise. Because the base of the coordinate is linear in v, every ring is a horizontal band that the noise only wobbles. The result is evenly spaced stripes with sharp cubed peaks. That is why the Wooden dial looks combed rather than sawn.

I want the rings to be contours of a distance from a point, not of v alone. I'll use a stretched distance from a centre at v = 112 and u = -45, scaling the u offset by 0.17 so the curves become wide, flat arches. Then I add an isotropic fbm warp so the rings drift. Taking the fractional part of ring / 7.5 gives a repeating phase f in [0, 1). I could keep the sine and just swap in the new coordinate. But a sine makes earlywood and latewood symmetric, and real boards have a broad pale band and a narrower dark one. So I shape the latewood with two smoothsteps: one rising between 0.62 and 0.86, and one cutting it off between 0.9 and 1.0.

One nice property of this shape is that latewood is zero both at f = 0 and at f = 1. The wrap from one ring to the next therefore has no visible seam. `floor` also behaves correctly if the warp ever pushes ring negative.

The fibre noise changes from short streaks to longer, lower-frequency ones, and it gets a bit more weight. A separate low-frequency fbm drives a tone shift of at most ±0.125 through `art::shade`, which breaks up the flatness across the board. The blend target becomes darker(150) so the latewood reads more strongly. The blend amount also gets a constant 0.1 so the whole dial leans slightly toward the edge colour, and clamp01 keeps it in range where negative fibre noise would otherwise pull it below zero. The existing edge darkening by q cubed stays as the final step.

Every noise call uses fixed seeds from 61 to 65, so the dial stays deterministic. The Wood bezel's seeds still need a look to make sure they don't overlap these and produce correlated patterns.

The text tuples change from 62, 122 to 66, 120 for every theme in this list that uses them: Wooden, Orange, and several unnamed-in-context themes with serif, condensed, gunmetal, or gold styles. The boolean in each tuple stays as it was. I still need to confirm what the two numbers control where the text is drawn, and check that no theme outside these entries still carries the old pair by accident. The separate digital theme work, which adds a brushed option and a wider panel with a glare, is independent of this file's dial code.

Any reference images for the Wooden theme and for the themes whose text values change will differ from before and need regenerating. A test should render the Wooden dial twice and require identical pixels, so determinism is pinned down. It should also check that no pixel is NaN or out of range. It would be worth asserting that the ring phase is continuous at the wrap, meaning latewood comes out as zero at f = 0. Finally, a test should confirm that the affected themes now hold 66 and 120.